If an arrow key, Ctrl or a mouse button is held on the map when the pause menu or a dialog opens, the window takes the release. The game then still thinks the key is down, so the map keeps scrolling after the menu closes. A new game can also start with stale held input. Switching between menu and game input, and starting a game, should leave nothing held.

Right now cShellPresentation::UseMenuInput only installs the pause callbacks, UseGameInput only installs the game callbacks with GameFrameMove, and CreateGamePanels stops the main-menu music loop and builds the panels. None of them touch the held-input state on the map side: g_ArrowKeys, g_CtrlHeld, g_RightHeld, g_LeftWasDown, g_RightWasDown. When the callbacks change hands, the WM_KEYUP or button-up goes to the menu, so those flags stay set. I'll put a reset function next to PickHex in the game input code and call it first in all three presentation functions. Clearing on both switches covers leaving the game and returning to it. CreateGamePanels covers a fresh game. Dialogs don't go through these switches, so ScrollMap should also zero g_ArrowKeys while CurrentDialog() is open.

The test should hold VK_RIGHT and check that g_ArrowKeys is 4. It should then press Escape, resume from the pause menu, and check that g_ArrowKeys is 0 back in game state 7.